When someone feeds a mainframe print dataset in without the new --rdw, --bdw or --ebcdic options, the output is garbage and nothing explains why. The first-block inspection should notice EBCDIC text or record descriptor words and hint at which option to use.

The header already has first_block, which look_at_first_block fills from an input's first block. It records, for each plausible length, whether fixed records would start with carriage control characters. text_lines_hint turns that into a hint for text-line input. With the record options now taking --rdw, --bdw and --ebcdic, the same look at the first block can catch the common mistake of leaving them off. So I add two flags to first_block. ebcdic means the bytes are mostly EBCDIC's blank, letters and digits with few newlines. descriptors means it begins like records behind record descriptor words, in blocks or not. Keeping this inside the existing inspection is better than a separate pass.

I also declare ebcdic_hint, which takes the block and whether descriptors were read. If --rdw or --bdw was given, the hint should say only that --ebcdic is missing, not repeat the descriptor advice. It returns nullptr when no hint applies. The implementation file and the callers need updating. Tests should pin down that plain ASCII text never sets ebcdic. EBCDIC text with newlines sparse should set it. A valid descriptor prefix should set descriptors both with and without a block descriptor.